When a file describes a second wing (biplane or tandem) with a negative span, it is read without complaint. Calculated as a monoplane, the model then passes for one with no warning. Reading such a file should stop with a clear message naming the second wing's span as negative.

In ZweitfluegelLesen the span is read into B through zahl, and its result is checked only for a parse failure. Then B goes straight into z.G.B. A value like -1800 is accepted. Later the second wing is probably handled only when it has a span, so a negative one quietly disappears and the result looks like a valid monoplane. I reject B < 0 right after it is read, with "%1: Spannweite negativ" filled in with "Flügel 2". This matches how the window names the second wing's planform errors. Zero stays allowed, because a second wing without span means none. The recommendation text now reports that case as calculated as a monoplane.

The same check belongs at every entry point. The JSON reader, the calculation's guard in Berechnung and the dialog's disabled "Uebernehmen" button each get the same message, so the wording stays consistent. A test should read a file with a negative second span and expect exactly that message. It should also check that a span of zero still reads.